The truth-clip matte test scores each start differently. The empty-stage clip is scored from frame 75 with a 0.89 floor, and the figure-from-start clip from frame 120 with a 0.86 floor. That hides exactly the part where the figure leaves the place the model learnt it in. Both starts should be held to the quality table's measure, scored after the first 2 s, against the 0.9 goal.

Today TruthClipsFromBothStarts runs two cases, each with a scoreFrom frame and a minIoU. The empty stage starts scoring at 75 and needs 0.89. The figure-from-start clip starts scoring at 120 and needs 0.86. Both windows were picked to dodge the learning period and, for the second clip, the stretch where the figure moves off its learnt spot. So the test asks less than the quality table reports, and the two starts cannot be compared. The clips run at 30 fps, so 2 s is frame 60. Using 60 for both cases matches the table's window, and 0.9 is the stated goal.

I could keep per-case windows and only raise the floors, but that still leaves the hardest frames unscored for the figure clip. I tighten the test instead. This probably only passes if the matting code elsewhere has improved its handling of a figure present from the first frame, which I still need to check. The comment should say that scoring now includes that departure. The test should pin IoU ≥ 0.9 from frame 60 on both starts.